The command-line option parser hard-codes what a person running the command gets by default: a 200 ms script delay, strict TLS checking, 10 mm margins on all four sides, and a per-format viewport size. Because these choices live inside the parsing routine, nothing else can reuse them or check them on their own. Any other entry point that builds a request for a person would drift from the command's behaviour. The defaults should be defined once and shared, with the command producing exactly the same requests as it does today.

Right now OptionParser::parse starts from a default-constructed ConversionRequest and overrides several fields. It sets load.jsDelay to 200, load.ignoreTlsErrors to false, all four pdf.margins to 10 mm, and viewportWidth to -1 as a "not set" marker. After the options are parsed and the paper units unified, a negative viewportWidth triggers a switch on r.kind. PDF gets 0×0 so the page lays out at the paper's printable width, SVG and Image get 1024×0, and Mhtml gets 1024×768. These are policy about what the command is for, sitting in the middle of the argument handling. I want to move them into a separate CommandDefaults unit with two entry points. request() returns the starting ConversionRequest, and viewport(kind) returns a QSize. That gives anything else that builds requests for a person the same baseline, and the parser becomes plain translation of arguments.

The -1 sentinel has to survive. request() must still set viewportWidth to -1, or the viewport fallback never runs and an explicit user width could not be told apart from "unset". viewport() has to cover every OutputKind, so a new kind is caught by the compiler warning rather than left uninitialised. The new header and source need adding to the build. Tests should check that request() carries the 200 ms delay, strict TLS, 10 mm margins and width -1. They should check viewport() against each kind, and that parse still yields the same viewport when none is given and keeps an explicit one.